Batch processing writes each edited image back over its input through a fresh temporary file that is created, flushed and renamed for every image. On some file systems each file creation and deletion is costly, so a batch over many images in one folder pays that cost once per image. The manifest rewrite already avoids it. Write-backs should do the same: replacing inputs in a folder should create and delete no files per image. Each replacement must stay atomic and keep the input's own permission bits. No leftover file may remain once the batch ends.

Today RewrittenFile handles one fixed target. On each write it names a spare beside the target on first use. It opens the spare with the target's permission bits, taken from lstat when the target is a regular file, or 0644 otherwise. It writes, fsyncs and closes the spare, then exchanges it with the target through renameat2 with RENAME_EXCHANGE. If the exchange fails with ENOENT, EINVAL or ENOSYS, or the target is no regular file, it renames the spare over the target instead. A spare_kept_ flag tracks whether a spare holding old content is left for the destructor to unlink. Batch write-backs do not use this path. They go through stage_replacement and a StagedFile commit, so every image costs a new file and a rename.

I can't simply give the batch a RewrittenFile per input, for two reasons. First, write does the flush and the swap in one call. The batch wants them apart: it flushes the write-back while the backup and manifest reach the disk, and replaces the input only after both are there. Second, a spare tied to one target would still mean one spare per image. So I'm pulling the mechanism out into a SpareFile that belongs to a folder. Its fill takes the target as an argument and flushes the bytes into the spare. Its swap_into puts them in place. RewrittenFile becomes a thin wrapper that calls fill and then swap_into on its own target. That keeps its behaviour and lets me drop its hand-written copy and destructor.

Reuse across targets brings a catch with the mode. Once the spare has been swapped with file a, it holds a's old content and a's permission bits. Opening it again with O_CREAT does not change the mode of an existing file, so filling it for b would carry a's bits into b. After writing, I therefore fchmod the spare to the mode read from the target, before the fsync. I'm reading that mode with stat. The regular-file check before the exchange stays an lstat in swap_into.

The state needs two flags instead of one. present_ means the spare is on disk. filled_ means it holds content not yet in place. swap_into refuses with invalid_argument when nothing is filled. That catches a second swap that would otherwise put the old content back. A successful exchange clears filled_ but keeps present_. A fallback rename clears both. Any failure in fill, or in swap_into once the spare is filled, goes through remove(), which unlinks the spare and resets both flags. So the header's promise holds: the target stays as it was and no spare is left behind. The path is kept after remove, so the next fill reuses the same unique name.

In BatchRun I keep one optional SpareFile and re-emplace it when an input's folder differs from the spare's folder. Destroying the previous one removes its spare. stage_write_back becomes fill_write_back, a member returning Status. The commit becomes spare_->swap_into(path), with its error wrapped as an image error the same way as before. Since write_back is now a Status, the code checks it with QV_CHECK instead of unwrapping an optional result. The comment about a stage that removes itself no longer applies.

The test should use two files in one folder, with one set to 0600. It should fill the spare for a and check that a is still old until the swap. Then it swaps, fills and swaps b, and checks that a further swap fails. Both files should hold their new content, and b should keep exactly owner read and write. While the spare lives there should be three entries, and after destruction only a and b.